When a report table row contains characters the report font lacks, such as CJK text, the row is drawn in a fallback font with different line heights. Painted rows then drift from where a text document would place them, so page breaks and row positions go wrong. Such rows should be positioned exactly as the text layout places them.

Today `TableRows::step` works out how many lines a row wraps into and caches one height per line count in `steps_`. The first row with a given count is laid out twice by the text layout, and the distance between the two copies becomes the height for that count. This works only if every row with that many lines is as tall as every other. A row whose characters come from a fallback font can have a different line height, so it either gets the cached height of a plain row, or it poisons the cache for plain rows that come after it.

I'll move the two-row layout into a const helper, `measured`. I'll also add a check, `inReportFont`, that treats a row as plain when every code point is below 0x0530 or falls in 0x2000–0x214F. That covers Latin, Greek, Cyrillic, punctuation and "№". Plain rows keep using the cache and filling it. Any other row is measured by itself and never written to the cache. Doing this costs a full layout per unusual row, which is acceptable. Measuring every row would be exact but slow. Keying the cache by font would need font resolution that the layout does not expose here.

The class comment needs to mention the exception. The paginate comment should now say the rows are measured one by one. A test should check that a CJK row's step matches where the document puts it, and that a plain row measured after it still gets the plain height.